Today an SQL translation error ends the whole process with exit() from deep inside the parser. Nothing gets released, and the failure can only be tested with death tests. The error should instead leave the parser in an orderly way. The run should still end at once with the same status and the same message, so tests can catch the refusal and check its status in-process.

Right now sqlFail flushes stderr and calls exit(status). The header comment says every translation error ends the process at once with its kind's status: 1, 2, 4 through 9. Because of this the parser's values are never released, which the sanitizer build would probably report as a leak. Tests also have to use EXPECT_EXIT. The scanner's fatal error and the arity clash do the same thing. So I want one shared base, RUN_REFUSAL from the diagnostics header, that carries a status. Each library refusal throws a subclass of it, and main catches it and calls exit with that status.

In this header I add SQL_TRANSLATION_ERROR, which derives from RUN_REFUSAL and takes the status. I include the diagnostics header and rewrite the top comment: the message is written first, then the error is thrown out of the parser, and the run ends with the kind's status. sqlFail becomes a throw. The message must still be fully written before the throw, because nothing after the throw prints it.

The parser glue also has to stop the parse and free its values, then throw the refusal again once, through rethrowParserRefusal. A test should pin down four things for VALUES, OR, and a duplicate correlation. The read reports one error. The message text is exact where it is given. No rules are added. The rethrow yields the right status, and a second rethrow throws nothing. The death test becomes an ordinary test.